Opening a save archive, or asking whether another game holds one, trusts that the path names a regular file. If it names a FIFO, the open sits waiting for a writer and the game hangs. If it names a device, the device gets opened. A folder only fails with a bare system message. Anything that is not a regular file should be refused at once, with a clear error saying it is not a regular file. The "is it held" check should answer no without waiting. The archive's place should stay the path it was opened at, even if the working folder changes later.

Today `ioOpen` and `isHeld` are thin wrappers over `ioOpenAt` and `isHeldAt`, which call `openat` on whatever the name points to. `isHeldAt` opens with `O_RDONLY`, and on a FIFO that blocks until a writer appears. `ioOpen`'s `O_RDWR` open reaches devices as readily as files. The archive also keeps a folder descriptor from `ioOpenFolder` and names its file inside it. That costs an extra descriptor to close on every failure path and in the destructor. It also means the archive follows the folder if the folder moves, while the next open of the quest looks up the plain path. A fixed absolute path, taken once when the archive is opened, matches what the next open does and drops the folder descriptor. So I am removing the `*At` family and `stampAt`, and replacing `stampAt` with a path-based stamp that also reports whether the target is a regular file. The archive's checks of its file will probably want that.

The core is one opener that every file-layer open of an existing path goes through. It stats the path first, so a device or folder is refused before `open` ever touches it. The open then adds `O_NONBLOCK` and `O_NOCTTY` on top of close-on-exec. That way a FIFO put in place between the stat and the open is opened without waiting, and a terminal never becomes the controlling one. An `fstat` on the descriptor then confirms it is a regular file. If it is, I clear `O_NONBLOCK` so later reads and writes behave as before. A folder gets `EISDIR` and anything else gets `EINVAL`. On any failure the descriptor is closed and the saved errno is put back, so closing cannot clobber it. `ioCreateUnique` keeps its own `O_EXCL` open, since that always makes a new regular file. It now simply builds the full path.

In the archive, `openFile` sets `place_` from `absolutePath`. An empty result means the current folder cannot be named, and that needs its own error. When the open fails with `EINVAL`, the message reads "it is not a regular file" rather than strerror's wording. The constructor's and destructor's folder cleanup goes away. Callers of the removed functions elsewhere still need a look, since they must now pass whole paths.

Tests should pin several behaviours. `openRegularFile` and `ioOpen` on a FIFO return -1 with `EINVAL` promptly, and a folder gives `EISDIR`. `isHeld` on a FIFO returns false without blocking. A regular file opens normally, in blocking mode. The child-inheritance test drops the folder entries and covers `openRegularFile`, so its descriptor stays out of started programs.